The colour tests, like many other tests, reach into the whole live settings object. They use it to set a gamma or a colour coefficient, and to turn auto-query and Cond on or off. Every one of these tests is therefore tied to the full settings header and to the layout of every parameter group inside it. The production colour code is moving to take only the parameter group it needs. The tests should do the same: reach the gamma and basic parameter groups directly, and switch auto-query and Cond through a shared test helper rather than by writing integers into settings fields.

Today the colour tests write values through LiveSettings(). They set LiveSettings().gamma.colorSpaceGamma before switching to a gamma space. They set LiveSettings().basic.addSubtractColorCoefficient and interpolateColorCoefficient before pressing F2 and F3, and they read the interpolate coefficient back after a dialog has set it to 0.25. They also flip LiveSettings().autoQuery and LiveSettings().conditional between 0 and 1 to steer the property dialog and the image-mask behaviour. Each of these writes goes through the one large settings struct.

The colour operations themselves are being changed to read LiveBlock<GammaParams>() and LiveBlock<BasicParams>(), and that source file no longer includes params/settings.h. I want the tests to use the same accessor. Then a test writes exactly the object the operation reads, and the test does not depend on how the groups are nested inside settings. So the gamma test sets LiveBlock<GammaParams>().colorSpaceGamma. The fill/add/blend test sets and checks the two coefficients on LiveBlock<BasicParams>(). The file needs params/blocks/basic.h and params/blocks/gamma.h for those types.

Auto-query and Cond are not part of any parameter group. I could keep writing the integer fields directly, but every test fixture does that, and a 1 or 0 hides that these are on/off switches. The shared ZepTest support code is gaining SetAutoQuery(bool) and SetConditional(bool), which for now write 1 or 0 into LiveSettings(). I'll call those here, so the colour tests match BasicTest, SeamTest and the other fixtures changing alongside. BasicTest's SetUp already switches both off through the helpers, and the colour tests probably run in that fixture, since they reach into ops/basic. It's worth checking that their starting state is unchanged.

The behaviour under test must stay exactly the same. In the gamma test, colorSpaceGamma 2 still has to give layer code kRGBX | 7 after RgbGammaX and one histogram refresh. The operation source takes the gamma only when it is finite and positive, and only for kRGBX or kYCbCrX, and 2 satisfies that. In the queue test, Cond is switched on, then off while the mask is freed, then on again, and the expected colours depend on each toggle landing. With the helpers each toggle is still a plain write, so the expected averages stay {15, 16, 17, 0} and so on. In the blend test, the interpolate coefficient of 0.5 must still produce 100.5, 105.5, 110.5, F3 must restore the earlier values, and a coefficient of 1 makes F3 a no-op. A coefficient of 0.25 typed into page 15 must show up in LiveBlock<BasicParams>(). That last check also confirms that the dialog writes the same object the operation reads.

The other test files need the same treatment: the curve test's Params(), the seam-carving and resize P() accessors, the denoise quality test, and the thread-count tests. Each includes the block headers it needs. Any remaining direct use of LiveSettings().resize or .stack should be converted too.

The tests don't need new assertions. The existing ones check that a block value written by the test reaches the operation, and that a dialog edit lands in the block. What matters is that they still pass unchanged once they go through the new accessors. That shows the block accessor and the old settings path refer to the same storage, and that the helpers leave auto-query and Cond in the states the tests expect.